The docker client that creates a container is started with a fixed, process-wide way of spawning, so a request's `--env NAME` is resolved from whatever environment the process happens to have. It should instead be resolved from the environment the agent was configured with, the same one every other child sees. The client also needs the same systemd keep-alive during long waits.

Today runWithDockerClient builds the client's argv (host socket, cid file, labels, request words), then calls runProgram with DOCKER_CONFIG pointed at clientConfigDir and a 60-second limit. runProgram in turn uses the free spawnChild and awaitChild. Those rely on global state registered from main, such as the service manager set through serviceManagerIs. Because of that, the client inherits an environment I never chose explicitly, and it reads `--env NAME` values from there.

Since runProgram is being changed to take a Spawner that carries the agent's environment and the service manager, this function has to take one as well and hand it through. I put the Spawner first and keep the other parameters in the same order, so callers change in a predictable way. The header comment should say that the client reads `--env NAME` from the spawner's environment. Every caller, probably in the docker runtime, has to pass its spawner.

A test should use a Spawner whose environment holds a variable that the real process environment lacks, then check that the container gets that value for `--env NAME`.